In battle mode, when the match is a decisive battle (switched on, or with the computer playing either side), the status bar shows only each player's chain and score. It should also show each player's win count and, once a game ends, which player won. That way the match's standing stays visible between games.

Today the status bar widget keeps four part texts, with each player's chain part and score part drawn right-aligned through setStatus. It has no place for anything per-player beyond those. Game now tracks battleScore.wins and battleScore.winner, and the main window needs somewhere to put them. I'll keep a separate two-entry string array, one per player, on the status bar rather than folding the text into the existing part texts. That way setStatus can keep rewriting the chain text without erasing the battle text. paintEvent then draws it left-aligned in the same area as the player's chain part, which is the even-numbered part, with the player found by dividing the part index by two.

setBattleText only triggers update() when the text actually differs. This matters because the main window calls it on every show. An empty string means nothing gets drawn, which covers non-battle modes and non-decisive battles. The window builds strings like "1Pの勝ち  " followed by "N勝". A test should check that battleText holds the last text set and is empty by default.